The dialog test fixture answers modal windows with its own timer-based helper. Other tests, which do not use this fixture, need the same behaviour: answer the next modal window and keep its label text. Both should share one implementation so the two cannot drift apart.

Today AnswerNext in the fixture builds a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget() and skips anything that is not a QDialog or is `over` itself. When it finds a dialog, it stops and deletes the timer, joins the text of every QLabel into `answered`, and calls `answer`. None of that depends on the fixture except the `answered` vector. So I'm moving the body into the shared dialog test kit as a free function, AnswerNextModal. It takes the vector by reference, and the fixture's AnswerNext forwards to it with `answer` moved.

The lambda now captures `answered` by reference rather than capturing `this`. Since `answered` is a fixture member, the fixture still has to outlive the timer, just as before. The kit header needs QLabel, string and vector includes. I'll also move the SelfSizingControls include into sorted order. The existing dialog tests that call AnswerNext should behave exactly as before and are the check on this.